When `matrixctl netconfig` fails, the message is often a bare "Modify TCP configuration failed" that gives no reason. It does not say whether no module answered the MAC or whether the module refused the request. An address conflict also exits with 2, which is the code used for bad arguments, so scripts cannot tell a usage mistake from a refusal. Every refusal should exit 1, including a conflict, and every failure should print one line with a reason. The help text should say the same.

Right now netconfig returns 2 when SetTCPConfig reports a conflict. On any other non-zero result it prints "Modify TCP configuration failed" and, on a separate line, lastError() if that is non-empty. When lastError() is empty, as in a timeout or a module that rejects the record, the user gets no reason at all. Exit 2 for a conflict also clashes with its meaning as the usage-error code. So I am making the conflict return ExitFailed. For the general failure I put everything on one line after a colon. If lastError() has text, that is the reason; otherwise, if UDPReplied() is false, the reason is "no answer from MAC" followed by MACText(mac). Otherwise the module did answer, so I report the refusal with configRecord().status() printed as two hex digits.

The help line for netconfig has to change from "exit 2 on an address conflict" to say it exits 1 when refused, conflicts included. Tests should pin the exact stderr and exit code 1 in four cases: no answer for an unknown MAC; the PC's own address, which is refused before anything is sent; the configuration port held by another socket, where lastError() should give the in-use text; and discover with the search port held. They should also assert that nothing else is warned, so each failure is printed once. The in-use wording and the absence of a duplicate warning come from the socket and control layer, which probably change alongside this and need checking.